When the decoder refuses a stream for its chroma format or bit depth, the refusal does not say which format or how many bits. The stream info status also cannot tell a well-formed but unsupported parameter set from one that failed to parse. Callers need both, to report the actual cause.

At present, `VideoRefusal::operation` carries a value only for `kVideoRefusalMemoryManagement`, and `VideoStreamInfo::status` is either 0 (payload valid) or 1 (parse failed or ran past the unit). `sps_refusal` returns a bare reason, which is stored as `uint8_t`, and `decode_slice_header` repeats the same checks inline. That leaves no room for a detail such as chroma_format_idc 2 or 3, or a 10-bit depth. I plan to have `sps_refusal` pack the detail into the bits above the low byte. I will widen `paramSetRefusal`, `declaredRefusal` and `refusedSetInUse` to `uint16_t`. `refuse` will split the packed code back into reason and operation. This avoids adding a second out-parameter through every path that passes refusals along. The bit count is clamped to 255 so it fits.

The header only has to document the new meanings: status 2 for a set that is valid but refused, and `operation` holding the chroma_format_idc or the bits per sample. Whether the stream info code actually produces status 2 still needs a look. A test should build sets with profile 244, a 4:4:4 chroma format and `bitDepthMinus8` set, and check two things. The fields after the scaling lists must still parse, and the refusal text must read "4:4:4 chroma" or "10-bit samples".